Several source and test files have lines that run past the project's column limit, and one include block is out of alphabetical order. This makes the code harder to read in side-by-side views and leaves it out of step with the formatter's expected output. Please bring these files into line with the formatting style, with no change at all to behaviour or to what the tests check.

In this widget test file, two statements run too long. In the dice test, the DiceButton is placed with its roll callback and its bounds all on one line. In MeterRig, the constructor's harness.place call holds the LevelMeter construction and its lambda inside a deep hanging indent that is aligned to the opening parenthesis. Other files have the same kind of thing: long initializers, lambdas and ternaries in the editor and TrackStrip code, plus an include for the instrument Ombrix header that sits before the engine include instead of after ImportQueue. All of this looks like the output of running the formatter with a narrower column limit than the code was written for.

So the job is pure reformatting. I break each long call after the assignment, or after its opening parenthesis, and let the arguments drop to a normal continuation indent instead of aligning far to the right. I do not restructure anything, for example by pulling the lambdas out into named variables, because that would change the code rather than just reflow it. The one edge case is the include reorder: it is only safe if these headers do not depend on being included in a particular order, and that is probably true, but I should check. Since tokens stay identical, the existing tests should pass unchanged, and no new test is needed.